When an album file is opened again, the transitions between pictures come from the random picker and not from what the file stored, so a reopened album looks different from the one that was saved. A replayed album should get back its stored transitions. Saving it again should give the same transition start.

Today appendPicture gives each slot after the first row whatever TransitionPicker::next() returns. That leaves a replay no way to supply the kind the album file stored. I'm adding an optional const TransitionKind pointer. When it is non-null it becomes the slot's kind, and it is ignored for the first row. I still call TransitionPicker::next() on every non-first append and throw the result away when a kind is given. That keeps the picker where drawing every slot would have left it, so albumFromJob names the same transitionStart again and later appends keep drawing from the sequence the album started with. Skipping the draw would look simpler, but it would shift the picker and the saved start.

The caller passes the kind stored with the previous picture that was actually appended, so a picture left out of the replay takes its transition with it. A test should replay an album with a skipped picture and one picture without a stored row. It should check the resulting rows, the total duration, the picker index after the replay, and the saved start. It should also check that a later plain append draws from the picker, and that a kind passed for the first row adds no slot.